The keystone2 editor can import a picture as large as a mask may be. When that picture is full of noise in every channel, alpha included, LZF cannot compress it, and the saved document grows past the 64 MiB that every document is held to on reading. The editor then cannot open its own file, and a kept warp of that size would not come back after a restart. Keystone2 documents should be allowed to reach the size their largest mask needs, and round-trip intact with no messages to the operator. Every other kind of document should keep the 64 MiB limit.

Today zvt_xmlfile::load rejects any file larger than 64 MiB with "is larger than 64 MiB, more than any document". That limit is right for sets, playlists, preloads and the rest. It does not fit a keystone2 document that carries a bitmask at t_bitmaskpixels::largest_side filled with incompressible data. The kept-documents notes put such a mask at about 88 MiB of text. The editor probably writes that file without trouble and then refuses to read it back, so the operator loses the mask they just imported.

Raising the single limit for everyone is the obvious fix, but I don't want it. The bound exists so that a stray huge file is not pulled into memory as a playlist or a set, and none of those kinds need more room. Instead I'll let each kind carry its own bound. Load and save take an optional limit, keystone2 passes a larger one, and the rest keep the shared value, which I'll name as a constant so tests can refer to it. The writer should also respect the bound. If a document would print beyond its kind's limit, it is not written, and the existing file stays whole instead of becoming something that can never be read. The shared error text changes to "more than any document of its kind", so the existing zvt_xmlfile expectation has to follow.

A few edge cases need care. The keystone2 bound must hold the worst case, which is every channel random at the largest side, and no smaller. The size reported in the refusal message has to stay sensible for small bounds, for example "1 MiB". The startup path that loads kept documents must pass the keystone2 bound too. Otherwise a restart would set the large warp aside as ".1" even though the editor can open it.

Beyond zvt_xmlfile itself, I still need to check zvt_keystone2::read_file and write_file and wherever the kept last keystone2 is loaded and saved. All of them should use the new per-kind limit.

For the editor test, I'll build a 32-bit FreeImage bitmap of side × side from a seeded mt19937, save it as TGA, and import it through a scripted answerer. Then I take a crc32 of the mask bytes and write the document. The test checks that the file size is above the shared document limit, which proves the case really needs the larger bound, and at or below the keystone2 bound. Next it shrinks the mask to 4×4 so a stale mask cannot pass the test, reads the file back, and compares the dimensions and the checksum. It also expects no messages to the operator. Finally it shrinks the mask again so the test does not hold onto memory; the picture is removed right after the import so the test does not hold onto disk.